A log given on the command line without --kiss or --serverlog should be read as whatever it holds, not as whatever its file name suggests. Today such a log is first guessed from its suffix and then opened a second time to check what it holds before loading. A pipe or standard input can be read only once, so this double reading breaks them. Each unmarked log should be judged once, from the same reading that loads it. Separately, a station name given with --station that holds a control character such as a newline should be refused with a clear message.

Today the parser gives every log a kind even when none is named. The test expectations encode the rule: a name ending in .kss, in any case, becomes a KISS log. Anything else, including d.kss.log and names after "--", becomes a server log. The run code then calls RecognizedLogs, which looks at log_kind_given. For each log whose kind was not given, it calls RecognizeInput on the path and corrects the kind or refuses the file. That recognition is a separate read that happens before the load. For a regular file this only costs time. For standard input or a pipe, the first read consumes what the load needs. The suffix guess stored in LogFile is also mostly dead weight, because the recognition step overrides it.

I want the parser to record that the kind is still open. LogFile gets a by_content flag, and the loader decides the kind from the first blocks its own reading takes. FileReadSummary then reports which kind was used. RecognizedLogs and its extra open go away, and the run code hands options.logs straight to the load. I could keep the pre-pass and buffer what it reads, but then the run code would have to carry bytes across to the loader. Judging inside the load keeps one reader per file. It also puts the refusal message in the file's own summary.

In this test file, Describe has to show the new state. A log read by content prints "?:" before its path, and only otherwise does it print "K:" or "S:". The by_content check comes first because kind means nothing when the flag is set. Every good command line that had a suffix-guessed log now expects "?:". The ones that matter most are a.KSS, d.kss.log, and the names after "--" (--csv and -h), which are no longer forced into a kind. The mixed case pins down that --kiss applies only to the next name: "--kiss x.log y.kss --serverlog z.kss" gives K for x.log, ? for y.kss and S for z.kss. The --kiss= and --serverlog= forms still produce explicit kinds.

In the parser, log_kind_given probably becomes unneeded once by_content carries the same fact. That needs a look, along with any other reader of it. The loader side carries most of the work. It must refuse a file that is neither kind, or that holds RF levels, with the file's name, and it must not read it further. Server-log recognition also grows to accept a tab or "|" between time and hex. A separator other than a blank needs at least a frame's worth of hex, so that a continuum line such as "2015-02-25 13:25:10;12" is not taken for a server log.

The station name is a separate hole. A name with a newline would probably split whatever line it is written into. The parser should refuse it with "--station: a station name may hold no control character". I need to check whether the parser already makes that check or whether I add it with this case.

The tests should pin down that "?:" appears exactly where no kind was named, and that named kinds survive both the two-word and the "=" forms. They should also pin down the exact station error text. The load tests cover the rest: a large server log named .kss, KISS data named .log, plain notes and a levels file are each judged from their own blocks. Each file starts and finishes once in the observer.